The wizard header band is a fixed 58 pixels tall regardless of font. With a larger dialog font, or on high-DPI setups, the title plus a two-line subtitle gets clipped. The header should grow to fit its text and never shrink below today's height.

Right now CWizardHeader's constructor calls setFixedHeight(58). It paints a title, a subtitle and a picture. That constant presumably suits the default font, but the header inherits the dialog's font. When lineSpacing grows, two subtitle lines under the title no longer fit and get cut off. I want the height derived from fontMetrics().lineSpacing(): roughly 40 pixels for the title and margins, plus two subtitle lines. Taking std::max with 58 keeps the current look wherever the font is small, so existing layouts don't shift. That means adding the algorithm include.

I'm keeping the height fixed instead of handing it to a layout via sizeHint. The header paints itself, and a fixed band stays stable across wizard pages. Fonts are only read once, at construction, so a later font change won't resize the header. That limitation probably needs a look. For a test, I'd set a large font on the parent, construct the header and check that its height exceeds 58. With the default font, the height should stay at 58 or more.